The class broker sends every log line, including one notice per connection, to standard error, where the program reads it. A school's broker sees hundreds of connections, so this is a flood. Only errors and warnings should be kept, in a log file in the broker's folder.

Today the generated Mosquitto configuration has log_dest stderr with error, warning, notice and information log types. The ClassBroker reads that stream in readLog, keeps the last line for failure messages, and emits ready() when a line contains " running". Notice and information log a line for every connection, and a school's broker sees hundreds. I want to keep only errors and warnings, and write them to mosquitto.log under the broker's directory (the dir the configuration already uses, probably the class folder), not into a pipe the program must drain.

Dropping the notice level also removes the " running" line, so readiness can no longer come from the log. The broker's class will instead probe the port on a short timer. readLog then only catches what Mosquitto prints before its log file is open, such as a configuration it cannot read. A lastLogLine() helper will give the failure text, probably checking the file as well as that output. Each launch must delete the old mosquitto.log, so a restart never reports a stale error. Tests should check that a broker whose port is taken still becomes ready on another port, and that failed() carries a meaningful message.